Our plug-in tests run against a fake host that lives in the test folder and re-implements what minihost's message bus already does: the entry table, served commands, events and handle numbering. The two drift apart, so a test can pass against the fake while the plug-in misbehaves in minihost, and some tests depend on the fake's own details, such as one hard-coded handle value. I want the lifecycle, settings, settings-dialog, window-placement and workspace tests to run against minihost's own bus. That bus should record the plug-in's calls through the host table so the existing checks still hold.

Today each test builds a `FakeHost` and hands `&fake.api` to `host::load` or `host::setHostApi`. The fake keeps its own `served` map of command lambdas, a `commands` map of what the plug-in registered, a public `calls` vector of entry-table calls, a `raise` for events, and a static `current` pointer that its entries dispatch through. Tests reach into all of these directly: they erase from `served`, clear `calls`, pull a `HostHandler` out of `commands` and call it with one argument, and assign `FakeHost::current` after a second host has been in use.

The drift comes from that second implementation of the bus. The clearest case is `UnloadBeforeModulesLoadedStillUnregisters`, which expects the unsubscribe handle to be exactly 11. That number is only how the fake hands out handles. It says nothing about the plug-in. What the test should check is that the plug-in gives back the handle it was given.

I'll put the recording into minihost's `MessageBus` instead of keeping a parallel fake. The C entry points (`apiSubscribe`, `apiRegister`, `apiCall`, `apiHas`, and the two removals) already forward to `g_bus`. Each one now also records a table call with the entry name, the command or event name, and the handle. For subscribe and register that is the handle the bus returned. For unsubscribe and unregister it is the handle the plug-in passed in. A `recording_` flag gates this, so minihost itself doesn't collect anything. The bus also gets `withdraw` to drop a served command and `activate` to make a bus the current one again. The test-side host becomes a thin wrapper: `api()` returns the table, `bus` is exposed, `calls()` and `clearCalls()` replace the public vector, and `count`, `serveStandard`, `profile`, `menuPaths` and `menuDescSizes` keep their meaning.

In the tests the rewrite is mechanical. `served[...] =` becomes `bus.serve`, `served.erase` becomes `bus.withdraw`, `raise` moves to `bus`, `commands.count` becomes `bus.has`, and menu invocations go through `bus.call("vexol/MenuCommand", owner, 0)`, the same path a real host takes. `FakeHost::current = &fake` becomes `fake.bus.activate()`. This matters in `SecondLoadAfterUnloadBehavesLikeTheFirst`, because constructing `second` probably makes its bus current. TearDown then has to unload against the fixture's bus. I still need to check what the `MessageBus` destructor does to `g_bus` when `second` goes out of scope after the fixture's bus has been reactivated.

There are some edge cases to watch. `apiCall` records `callCommand` before it dispatches, even when nothing serves the name. So the check that `System/GetLanguage` is called zero times after `withdraw` really does depend on the plug-in skipping the call. That is what the test intends, because the plug-in should ask `hasCommand` first. `clearCalls()` must run after the withdraw and before the load, just as `calls.clear()` did. The fixture in the workspace header keeps its lambdas, which capture `this`, so serve must store them by value.

For the pinned behaviour, the unload test finds the handle from the recorded `subscribeEvent` and checks that `unsubscribeEvent` carries that same handle and that it is non-zero. The unregister handle must still be 0 when nothing was registered, in the unload test and in the second host's first session of the second-load test. All the counts by entry and name (`subscribeEvent`/`System/ModulesLoaded` once, one unregister, one unsubscribe) must come out the same against the real bus as they did against the fake.